Importing a suitcase into a home that already has a large cache database takes far too much memory. With a database of around a million records, the import keeps the whole local database in memory next to the incoming records and the merged result, so peak memory grows with the size of both databases. The import should merge the database without holding it all at once. It must produce exactly the same Caches.bin as today and still leave the home intact if it is interrupted partway through, whether the home starts empty or already holds a database.

Today the dialog's mergeDatabase relies on loadLocalDatabase, which reads the entire local Caches.bin into the member localDb_ and tracks it with localDbLoaded_ and localDbComplete_. The merge then applies the in-memory rules: whole 296-byte records, takeIncoming deciding which side wins, and waypoints that differ only in case treated as the same cache. Those rules build a third full copy. With content_.dbRecords also holding the incoming records as one string, the import's peak memory is roughly several full databases at once. That is the cost I want to remove.

I'll replace the load-then-merge step with a merge that streams over the files. First, readMergeKeys collects only what is needed to match caches, for the local side and the incoming side. Then writeMergedDatabase writes the result record by record. Each side is described by a DbMergeSide, which lives with the streaming merge code. The dialog header only forward-declares it, so it doesn't pull that header in. localDb_ and its two flags go away. I keep the in-memory merge function as the reference for the rules and add a note there that the streaming path must reach the same bytes. I'm not rewriting it, because the other code that calls it and the comparison both depend on it. Both new steps return bool, so a failed or short read stops the import before anything is written, which is what localDbComplete_ used to guard.

SuitcaseContent, readSuitcase, suitcaseReadErrorText and plainFileName move into their own header, SuitcaseContent.h. That way the streaming merge can use the content without including the dialog, and the dialog header includes it instead. The move means callers of those functions need their includes checked. I also add showCacheSummary. The cache summary probably can't read from the loaded local database any more and needs its own path, which still needs a look.

Edge cases: a home with no Caches.bin, where every record is new; waypoints that match only in case; and an update where half the records are new and half replace existing ones. The tests should pin down three things. The resulting Caches.bin and Caches.idx must be byte-identical to what the old path produced, which the benchmark can check by hashing them. An import into an existing database, killed at any point, must leave the home consistent, which calls for a crash-safety scenario. And peak memory needs to be measured in a separate process for each import.